The About box can't be used from the keyboard. Enter does not press OK, Escape does nothing, and Tab does not move between the buttons. Nothing has the focus when the box opens. Alt+F4 destroys the window, but the program expects to keep the box and show it again next time. The OK and Decline buttons have no tooltips on Windows.

Wanted: Enter presses OK, Escape and Alt+F4 close the box the way OK fades it out, and Tab moves between the buttons. No stray key may ever trigger Decline, because declining can end the program. Both buttons need hints, with the same wording on every platform.

The Win32 About box is a plain top-level window with child buttons. Its commands are the constants IdOK = 1, IdDecline = 2 and IdLogoOK = 3. No part of the message loop hands its keys to the dialog manager, so Enter, Escape and Tab reach the buttons as ordinary keystrokes and do nothing. ShowAbout never sets the focus either. WM_CLOSE falls through to the default handling, which destroys the window. The object still holds Handle_ and its child handles afterwards, so the next ShowAbout would work with dead windows.

The usual fix is to run the box's messages through IsDialogMessageW. That gives Tab navigation, Enter as the IDOK command and Escape as IDCANCEL. The trap is the numbering: IDCANCEL is 2, the same value as IdDecline. If I only add IsDialogMessageW, Escape would send the Decline command and call OnDecline, and the owner may end the program there. So I renumber the buttons. IdOK becomes IDOK so that Enter presses it. Decline and the logo OK move to 3 and 4, and a static_assert checks that neither equals IDCANCEL. WM_COMMAND gets an IDCANCEL case that calls CloseBox. It is guarded by FadingOut_ so that a second Escape during the fade does not restart it.

I could make the box a real dialog template instead, but it is built with CreateWindowExW and runs its own fader and DPI logic. A small TranslateKeys method that the program's loop calls is less intrusive. It returns false when the box is missing or hidden, so keys aimed at the main window are not swallowed. The main form's loop step, DispatchWithKeys, has to call it before the accelerators and its own translation. That part lives in the main form.

Alt+F4 should act like Escape. I handle WM_CLOSE by calling CloseBox and return 0 so that DefWindowProc never destroys the box. The window can still be destroyed along with its owner, because it is an owned window. For that case WM_NCDESTROY calls a Forget method. It deletes the logo bitmap and the three fonts, and nulls every handle except Owner_, including the new tooltip window. It resets Dpi_ to 0 so the next box computes its fonts and positions again, and it clears the fader flags. That way the next ShowAbout builds the box from scratch.

For focus, ShowAbout focuses ButtonOK when the licence is shown, ButtonLogoOK when the box is not compact, and otherwise the box itself. Enter then works without any clicking. The hints come from a tooltip control with TTF_IDISHWND and TTF_SUBCLASS on each button. The text comes from shared strings, AboutOKHint and AboutDeclineHint. The Qt box switches from its hard-coded tooltips to the same strings. A local wstring is enough for the text because TTM_ADDTOOLW copies it. The Qt side needs the same keys. It claims Escape and Enter in ShortcutOverride, handles them in keyPressEvent, and uses closeEvent to stop the faders and reset the line colours so the hidden box can be reused.

The tests should press real keys through the loop step, with the modifier state set. Enter must press OK and close the box. Escape must close it without calling OnDecline. Alt+F4 must leave the window alive and showable again. Tab must move from OK to Decline. The focus should be on OK right after the box opens with the licence. One more test should destroy the owner first and check that the next ShowAbout creates a working box.